Case conversion today changes only the 26 ASCII letters, so a name like "ÄPFEL.Txt" lowers to "Äpfel.txt" and Cyrillic or Greek names are left untouched. Users with non-English file names want an opt-in option that changes every letter of names in UTF-8, including title-casing digraph letters properly. The default must stay byte-for-byte ASCII so existing behaviour is unchanged. Names that are not valid UTF-8 must still convert safely. A converted name that no longer fits the tool's name-length limit must be refused and reported, never truncated or overrun.

Right now `convert_case` walks the name byte by byte with `ascii_lower`/`ascii_upper` and writes exactly `name.size()` bytes. Every caller relies on that. `convert_name` fills a `char[MAX_NAME_LENGTH + 1]` and puts the NUL at `name.size()`. `rename_to_case` takes a `char*` and overwrites the caller's name in place, which only works because the converted form is never longer. `rename_into_report` documents that `converted` has the same length. Unicode case mapping breaks that assumption: a two-byte letter can map to a three-byte one, so the output can grow.

I'll keep the mapping to simple, one-code-point-to-one-code-point mappings. That keeps the growth bounded: a code point's mapping takes at most half as many bytes again. I'll expose that bound as `converted_room(length)` and size a `ConvertedName` buffer from `converted_room(MAX_NAME_LENGTH) + 1`. `convert_case` and `convert_name` now return the length they wrote instead of assuming it. Rather than adding a bare flag next to `CaseMode`, I'll bundle mode and letters into a `CaseChange` struct whose `letters` defaults to `Letters::Ascii`. Then `CaseChange{mode}` keeps today's behaviour and call sites read clearly. `dispatch` and the scan functions pass this struct instead of `command.case_mode`.

Edge cases shape the dispatch inside `convert_case`. A pure-ASCII name takes the old byte path even in Unicode mode, which is cheap and gives identical output. A name that is not well-formed UTF-8 also falls back to ASCII-only changes, so arbitrary bytes are never misdecoded. For well-formed UTF-8, each code point is mapped without context. That means no final-sigma handling: "ΟΔΟΣ" lowers to "οδοσ". The Kelvin sign lowers to k. The title form applies title case to the first code point only, so "ǆungla" becomes "ǅungla". Nothing is normalized, so composed and decomposed forms stay as they are.

Because the result can exceed `MAX_NAME_LENGTH`, `rename_into_report` has to check `strlen(converted)` first. If it is too long, it reports `ENAMETOOLONG` through `buffer_error` and returns false without trying the rename. `rename_to_case` must still overwrite the name with the converted form, which may now be longer, so it takes a `std::string&` instead of `char*`. That cascades into `dispatch`, which now spans `std::string` targets, and `scan_current_directory`, whose "." becomes a string. The rest of the scan code and the argument handling probably need the same conversion, and I still need to look at them. The help text gains the new option line.

Tests should keep the existing ASCII tables and the all-bytes check running through the default `CaseChange`. They should add a Unicode table with rows for Latin and Cyrillic names, the digraph title forms, Greek sigma without context, and the Kelvin sign. They also need to pin down that malformed UTF-8 changes only its ASCII letters, that the output never exceeds `converted_room`, and that an over-long converted name is refused rather than renamed.